Binary key files (OpenPGP packet exports and Java keystores) are read from a head of at most the reading limit. Today any head that is shorter than the file's stated size is accepted as "the start of a larger file", even when the head is well under the limit. That cannot really happen, so a damaged or inconsistent input gets recognised as a key. Only a head that fills the reading limit, from a file larger than that limit, should be read as a partial start. Everything else should be judged as a whole file. Recognition must stay strict and must not depend on a lenient size mismatch.

Right now `readKeyContent` computes `whole` as a head no longer than `kKeyContentBytes` whose length equals `size`. It hands that flag to `readOpenPgpPackets` and `readJavaKeyStore`. Inside, `!whole` means "stop quietly at a cut packet or entry", and for keystores it also means "skip the trailing digest check". So a head that is 5 bytes short of a small export, paired with a claimed size 100000 bytes larger, is recognised. The existing "StartOfALargerFile" case even asserts that. But a real head is cut only because it reached the limit. A short head with a larger size is a contradiction, not a truncation.

I want `readKeyContent` to derive a separate `cut` condition: the head is exactly `kKeyContentBytes` long and `size` exceeds the limit. The binary readers run only when the head is whole or cut, and they take `cut` rather than `whole`, with the sense inverted. In `readPackets` the early break becomes `cut && cutShort`, and the armor path passes `false` because decoded armor is always complete. In `readJavaKeyStore` a failed entry is tolerated only when cut. The digest requirement then keys off `entries.cut`, so a cut head that happens to parse every entry still has to end with its digest. I prefer one `cut` flag over keeping `whole` and checking the head length inside each reader. It states the rule once, where the head is truncated. DER stays gated on `whole` alone.

Edge cases include a head at the limit whose `size` equals the limit. That is whole, not cut, so a keystore cut there must fail at the first entry it cannot read. There is also a head shorter than the limit with a larger `size`, which is now neither whole nor cut, so the binary readers do not run at all.

The tests need to build inputs that really exceed the limit. For the keystore I will pile trusted entries after a key entry until their certificates total 80000 bytes. Its head at `kKeyContentBytes` should read as `private_key`. The same head claimed at exactly the limit should be rejected. For OpenPGP I will turn the old case into a short start that is not recognised. I will also grow a keyring with user-id and signature packets past the limit and check that its head still yields the primary key's fingerprint and expiry.